Several test files each carry their own hand-written loop that checks a square region of a surface for eight-fold symmetry about a centre. The copies differ only in names and return types. A drifted copy would make the tests disagree on what "symmetric" means, so there should be a single shared check that all of these tests use.

In this file, the tile-fill assertion first compares each pixel with its periodic copy. It then loops dy and dx over -r..r with r = s / 2 - 1 around (c, c). For each pixel it compares against the horizontal mirror, the vertical mirror and the diagonal swap, which together generate all eight symmetries. On the first mismatch it returns an AssertionFailure naming the offset. The walk tests, the shape-run tests and the coloured-shape tests each have a near-identical routine under names like symmetricAbout, eightFold and asymmetry.

I am moving the routine into a shared test header, symmetry.hpp, as vx::testing::eightFold(surface, cx, cy, half), and calling it with c, c, s / 2 - 1. I keep the mirror-plus-diagonal test exactly as it is so no test's meaning changes. How failures are reported depends on what the shared eightFold returns, and I still need to check whether the "asymmetric at dx,dy" detail survives. The periodic-copy check stays inline, since it is specific to this test. The header also has to be on the include path for every test that uses it.